Saving through a symbolic link does not behave the way the kernel would. In a shared folder such as /tmp, a sticky folder anyone may write, the kernel refuses to follow a link that belongs neither to the user nor to the folder's owner. Our save follows it anyway, so another user's link can steer the save onto one of the saver's own files. The save should refuse such a link the way the kernel would. A replaced file should also keep its owner and group correctly when its folder is set-group-ID.

Follow resolves the chosen name hop by hop. It reads each link with ReadLink and joins the target as text, and it stops at MaxLinks with ELOOP. It never asks whether it should follow a given link. The kernel does ask: with protected links on, it follows a link in a sticky, world-writable folder only when the link is the user's own or the folder owner's. Because the save follows names itself, it skips that rule. It needs to apply the rule at each hop.

I'll add a check, MayFollow, that takes the link's path and the lstat result Follow already has. If the link's st_uid is geteuid(), the check passes. Otherwise it stats the folder holding the link and refuses only when that folder has both S_ISVTX and S_IWOTH and its owner differs from the link's owner. If the folder cannot be stat'ed, it refuses, which is the cautious answer. Follow returns EACCES for a refusal, so the message reads like the kernel's own. The check goes after the MaxLinks test and before ReadLink. The folder-of-a-path computation is now needed here and in WriteFileReplacing, so I'll move it into FolderOf, keeping the "." fallback for a bare name.

KeepOwnerAndMode has a separate problem. It decides whether to chown by comparing the existing file with geteuid and getegid. In a set-group-ID folder the new temporary file takes the folder's group, not the user's egid. So when the existing file has the user's egid, the comparison skips the chown, and the replacement ends up with the folder's group. I'll fstat the new descriptor and compare its real uid and gid with the existing file's. I'll chown only when they differ, with the group-only fallback kept. The fchmod stays after the owner change, because a change of owner clears set-user-ID. It also stays before the bytes are written: writing clears the bit again for a user who may not keep it, just as writing in place would, so the result matches an in-place write.

Two small things. CreateTemporaryIn's static counter becomes std::atomic so saves on separate threads cannot race on it. The fsync comment should mention EROFS, which the condition already tolerates. That is a comment change only; behaviour stays the same.

Tests need a few new tools. Links must be ownable by the other account. Folders must take a mode and owner, and setting them must work on a folder that already exists. Files must be given away before their mode is set, since giving a file away clears set-user-ID. Cases that lay out other users' files or device nodes need root. Running the save as an unprivileged user happens in a child process. That child should report when it cannot reach the case's folder, so a layout problem is not mistaken for a refusal. A case may also state the mode it expects after the save, for the set-user-ID cases. The child should carry its own alarm, and the tests in the parent can move to a scoped deadline instead of a bare alarm.

The tests should pin down these cases. A link owned by another user in a sticky, world-writable folder is refused with the EACCES text, and the target is left untouched. The same link is followed when it is the saver's own or the folder owner's. A link in a sticky folder that others cannot write, or in a non-sticky shared one, is followed. Replacing a file in a set-group-ID folder keeps the file's original group. Set-user-ID is dropped for an unprivileged saver and kept for root.